Previewing an end sound decodes the file through its own hand-rolled resampling loop, separate from how audio is converted elsewhere in the app. That loop never drains the resampler, so the last bit of the sound can go missing. The 60-second cap is only checked after each whole frame, so previews can run slightly past it. The preview should reuse the app's shared audio conversion, play the complete sound up to the cap, and stop at exactly 60 seconds. It should still give interleaved 16-bit mono or stereo at the file's sample rate.

Right now DecodeForPlaying opens an AudioSource and takes its sample rate. It keeps at most two channels. On the first frame it lazily builds a SwrContext from that frame's layout, format and rate. Each frame is run through swr_convert into a temporary QByteArray and appended to pcm, and a running sample count is compared against rate times kMaxSeconds. When the loop ends, the context is freed straight away. Nothing ever calls swr_convert with a null input to flush what the resampler still holds, so buffered output is dropped. The limit check runs only after a full frame is appended, so pcm can end up longer than the cap. A failure to set up swr just breaks out of the loop with no error message.

The cleaner fix is to route this through AudioPipeline, which probably already does the conversion for encoders, including the flush at the end. I could instead patch the swr loop by adding a flush call and trimming, but that keeps two conversion paths that can drift apart. The pipeline talks to an AudioEncoder, so I'll write a small in-memory sink, local to this file, that implements that interface. Its prepare, open and finish do nothing. Its spec reports the chosen rate and channel count with AV_SAMPLE_FMT_S16. Its write appends samples × channels × 2 bytes from data[0], which only makes sense because S16 is interleaved and has a single plane.

The loop then becomes: while pipeline.samplesOut() is below the limit and the source yields a frame, feed the frame's whole sample range, and stop if feed fails. After the loop I call pipeline.finish(error) so the tail gets drained. The pipeline can still overshoot by part of a frame, and the flush may add more on top. So I truncate pcm to exactly limit × channels × 2 bytes. QByteArray::truncate does nothing when the buffer is already shorter, so short sounds are left alone. The function still returns true only when pcm is not empty.

Some points need checking against AudioPipeline. Does it downmix sources with more than two channels to the spec's count the way swr did before? Who owns the AVFrame after feed? Can error be set even when decoding succeeds, and is that acceptable here? The libswresample include is no longer needed in this file. The build may need this file linked against wherever AudioPipeline lives.

Tests should cover three cases. A short file should produce every sample, including the resampler tail, which the old loop lost. A file longer than the cap should produce exactly rate × kMaxSeconds × channels × 2 bytes. A multichannel source should come out as interleaved stereo at the source rate.